Picking a profile from the profile box currently fails silently: if the stored entry or its file cannot be read, no bars move, yet the box still shows the profile's name as if it had been loaded. When a profile loads but some of its values are not applied, the user is not told either. I want a visible notice, naming the profile, in both cases. After a failed load the box should also stop naming that profile, so the screen never suggests settings that were not actually loaded.

Today `Director::SelectProfile` passes the box's index and text to `ReadProfileEntry`, which fills a bare `ZxOcItemValueList`. If the read fails, it returns without doing anything else, and the selection stays in the box. Because only the values come back, the caller cannot see anything else the profile learned while reading. The stored-slot path now runs the pairs through `DecideProfileValues`, and some values can probably be left out there, but the caller has no way to find that out. So I change `ReadProfileEntry` to fill a whole `ZxOcItemProfile`. The caller then passes `GetValues()` to `MoveBarsToProfile` as before, and can also ask `HasLeftOutValues()`. The existing test only needs to hold a profile and look at its records; it should still check that a failed read leaves those records untouched.

On failure I call `ClearProfileSelection` and show an "unreadable" notice. I check for a negative index in the caller first. `ReadProfileEntry` also returns false for -1, and an empty selection is not an error, so it must not produce a notice. The bars are moved first, and the left-out notice comes after `UpdatePending`, so the user sees the bars that did move.

For the text, `ShowProfileNotice` takes the translation and replaces the first `%s` with the profile name, rather than treating the translation as a format string. A name containing percent signs then appears exactly as typed. A translation without a `%s` is shown unchanged. The notice uses `DialogPosition(kDialogOffsetTopCollapsed)` through `m_dovrel.WarnDialog`. Both translation keys still need entries in the language files. A test should pin the name substitution.